The system cleanup list can only be driven with the mouse. The tree does not take keyboard focus in a useful way. Space does not tick or untick the current category or item. Return does not open a category or reveal a file. There is no context menu by right-click, the Menu key or Shift+F10. When a scan or deletion refreshes the list, the current row is lost. The footer also reads "1 items selected" and "deleted 1 item(s)". We want full keyboard and context-menu use, a current row that keeps its place across refreshes, and correct plurals that match the result banner's wording.

Today the tree in CleanupListView reacts only to the delegate's checkMarkClicked and revealClicked signals. The check-mark lambda decides whether the index is a category or an item and calls toggleCategory or toggleItem. Nothing handles keys, nothing builds a row menu, and every model reset leaves the tree without a current index. The footer counts use a bare "%1 items selected". The success line uses "Successfully deleted %1 item(s)" from lastDeletedCount, which does not match what the result banner says after a deletion.

First I pull the check-mark logic out of the lambda into a toggleCheckMark member. Space, the menu and the delegate then all go through one path. Next to it sits activateRow. For a category it calls toggleExpanded on the view model, since expansion state lives there and syncExpansion mirrors it. For an item it reveals the file in the file manager. showRowMenu builds a QMenu with WA_DeleteOnClose. For a category it offers Select All or Deselect All, chosen by CheckedRole, plus Expand or Collapse. For an item it offers Select or Deselect plus Show in File Manager. The actions capture a QPersistentModelIndex, so a reset while the menu is open does not leave a dangling index. The function returns the menu so a test can inspect it.

For keys I use an event filter on m_tree instead of subclassing the tree, since the tree is a stock QTreeView. I mask out KeypadModifier so keypad Enter counts. Menu with no modifiers or Shift+F10 opens the menu at the bottom-left of the current row's visual rect. If there is no valid rect it uses the viewport origin, and with no current row showRowMenu simply returns null. Space and Return or Enter act only with no modifiers and a valid current index. Arrows fall through to the tree, which already opens and closes categories with Left and Right. Some platforms send a keyboard-reason QContextMenuEvent after the Menu key press, so I swallow those to avoid a second menu. The mouse path uses CustomContextMenu and moves the current index to the clicked row first. On FocusIn with no current row, the first category becomes current so Space has a target at once.

To keep the current row across resets, I record it before the reset as a (category, item) pair, with -1 for "none". After the reset I clamp both numbers to the new counts. If the category now has no children, the category itself becomes current. When nothing was current before, nothing is set. A deletion that empties a category or removes the last rows therefore lands on the nearest survivor rather than jumping to the top.

For the text, the selected count goes through countText with singular and plural words. The success line uses CleanupSummary::of(lastCleanup()) and CleanupResultBanner::doneText. It is visible when succeededCount is at least one, so list and banner say the same thing. The duplicates list and other row lists are getting the same keyboard treatment alongside, so the key choices should match theirs.

Tests should cover these points:
- Space toggles a category and an item.
- Return toggles expansion and calls reveal.
- The menu's labels follow the checked and expanded state.
- Shift+F10 opens exactly one menu.
- Modified keys are not consumed.
- Focus-in picks row zero.
- After a reset that removes rows, the current index is clamped to the last surviving category or item.
- The footer reads "1 item selected".